Several lookups in this class tell a failed database read from the end of the rows only by checking whether the statement's error text is empty afterwards. If a failure ever leaves that text empty, it comes back as a clean "no row", an empty list or all-zero codes. Each lookup should report a read failure as a failure, never as an empty result, the same way other readers in the project now do.

Right now each method steps with `st.next()`. When that returns false it decides between "no more rows" and "the read broke" by testing `st.errorText().isEmpty()`. That ties correctness to the error text always being filled in on failure, and the check is easy to forget or get wrong after a loop. In the row-exists check and the 16-code read, a silent failure would give `false` or a zeroed array. In the two list readers it would give a truncated list. `Statement` now has `fetch()`, which returns `db::Fetch::Row`, `End` or `Failed`, and `forEachRow()`, which returns false only when the read failed. Other callers such as `ProjectLookup::found` and `InputCheck::ChkLoadCache` are moving to these, and I want this class to match. Patching the `errorText()` test would still leave the inference in place.

For the single-row reads I switch on `fetch()`. `End` maps to `false` or to the zeroed `codes`, and `Failed` stores `errorText()` in `m_error` and returns `std::nullopt`. I keep a trailing `return std::nullopt` after the switch so that no path falls off the end. The list readers pass a lambda that returns nothing to `forEachRow`, which the connection test shows is accepted. They set `m_error` when it returns false. A test here should probably make a step fail partway, for example with the fault hook, and check that the caller gets `nullopt` rather than a partial list or `false`.